Every line in a hosts document costs 40 bytes today, and a file with a million one-name lines pays that for each one. The record that says which document a line belongs to takes a full pointer, and this pushes the line past 32 bytes into padding. I want a line to cost no more than 32 bytes, with the size check in the source tightened to match. Nothing else may change: a line must still report its document, a line made without a document must still report none, and loading, name storage and extras must work as before.

Right now THostItem holds FAddress (8 bytes), a THosts* FOwner (8), the union of an inline THostName FOne and FMany (the name type is held to 16 bytes by a static_assert), then FFlags, FNameMode and FHasExtra. That comes to 36 bytes, which rounds up to 40, the limit the current static_assert allows. The owner pointer is only used to reach shared state in the document: FText->Store in StoreName, FExtras in Extras(), FAddressValuesMade in SetAddress, FLoadInfo.LocalhostNames in ScanNames, and the owner argument to ReadAddressToken in ScanAddress.

If I replace the pointer with a 32-bit number and put it after the union, it sits next to the 4 bytes of flags and mode. The record then holds 8 + 16 + 4 + 4 = 32 bytes. Each THosts gets an FNumber, counted from 1, and a static FLive vector maps number less one back to the document. Owner() stops being a plain getter and becomes an inline lookup that gives nullptr for 0. I could instead drop the owner from the line and pass the document into StoreName, Extras, ScanAddress and ScanNames. But Owner() is public, and threading a parameter through every path would touch far more code than one lookup does. So inside the file, each FOwner use becomes a call to Owner(), most of them through a local `THosts* document = Owner()`, and the constructor stores `owner ? owner->FNumber : 0`.

The constructor's initializer list should follow the new member order, FMany before FOwner. The harder part is elsewhere: THosts must take a number when it is built, register itself in FLive, and give the number back when it is destroyed so a later document can reuse it. If THosts can be moved or swapped, the FLive slot has to follow the object. Otherwise Owner() would return a dead address. That still needs a look. Reusing numbers means a line that outlives its document would resolve to a stranger, so I need to check that lines never outlive their document. The static table is also shared across threads if documents are created in parallel, and that needs a look as well.

A test should check that a line's Owner() returns its document, and that a line made with a null owner returns nullptr and still stores its names locally. It should also destroy one document, create another, and check that the new one's lines resolve to the new document. The tightened static_assert pins the 32-byte size at compile time.